Every mirror-sync write to the cloud (creating and updating runs, recording run activity, claiming and updating jobs) builds its request envelope by hand. Each one repeats the same accessID and idempotencyKey members, calls the endpoint, then converts the reply to JSON. That boilerplate is copied across several files, so the envelope can drift or be built wrong in one place without anyone noticing. I want these work-record writes to share one consistent envelope, with the accessID and idempotency key built the same way every time. The payloads and replies callers see should stay exactly as they are now.

Today each write in MirrorSyncRunRecords (createRun, updateRun, recordActivity) and in MirrorSyncJobs (claim, update) does the same thing. It copies *m_state.accessID into a local and builds a key prefix. It calls mirrorwire::object with "accessID" and "idempotencyKey" set from mirrorwire::idempotencyKey(prefix, accessID), followed by the endpoint-specific members. It co_awaits m_state.call and then co_returns reply.toJsonObject(). Only the endpoint, the prefix and the trailing members actually differ between these functions.

I am moving that shared part onto MirrorSyncState as writeWorkRecord. It takes the endpoint, the accessID, the key prefix and a RequestBody holding just the specific members. It puts accessID and idempotencyKey first, inserts the caller's members in the order they come from members(), calls the endpoint, and converts the CBOR reply to QJsonObject. The conversion lives in a small helper coroutine in an anonymous namespace, so writeWorkRecord itself can be a plain function that returns the task asJson builds around call. A prefix-only overload, or a helper that just returns the envelope body, would still leave every caller doing the call and the conversion. One entry point that owns the whole write is simpler. I pass accessID explicitly rather than reading it inside the helper. That way each caller keeps its own guard (kNoWorkspace for run records, kNodeNotReady after readyNode for jobs) before dereferencing m_state.accessID.

The main thing to get right is member order. The wire format probably depends on it, because the bodies were previously built in a fixed sequence with accessID and idempotencyKey leading. I expect RequestBody's insert to append in order, but I still need to confirm that it also preserves the order of members(). Each key prefix has to stay the same: "run" through key(), "run-%1-%2", "activity-%1-%2-%3" and "claim-%1". The job update keeps its own "job-%1-%2" pattern. Otherwise retried writes would stop matching their idempotency keys. The helper is only safe to use because none of the callers' members repeat accessID or idempotencyKey. The exception behaviour from call also passes through unchanged, because the helper just awaits it.

Other changes come along. MirrorSyncState needs the writeWorkRecord declaration in its header, and its source needs to include mirrorwire.h. While I'm editing this code I'm renaming accountId and workspaceId to accountID and workspaceID, to match the accessID and runID spelling used elsewhere. Every user of accountId has to follow that rename. The g++ 12 comment in openStore is shortened to point at the README conventions. The README therefore needs to describe that issue, and I'll check that it does.

For tests, the existing sync tests should keep passing with identical request bodies. The key assertion is that each written body lists accessID and idempotencyKey first, then the endpoint members in their original order, and that the idempotency key comes out the same for the same prefix. In the update service tests I'm adding a similar ordering check on the report request, since there too a fixed member order is the contract worth pinning down.